The property registrations passed to CORVANE_DEFINE_CLASS, such as the ones for TFDbCheckBox, don't follow the project's formatter. The chained p.object/.str/.boolean calls sit at a fixed four-space indent instead of lining up with the macro's argument list. Running the formatter over the tree therefore produces noise. The file should be brought into the formatted layout so that later diffs show only real changes.

Right now the TFDbCheckBox registration sits inside CORVANE_DEFINE_CLASS. Its property chain starts on a new line at a plain four-space indent, and each chained call is four spaces deeper. The formatter wants continuation arguments aligned under the column just after the macro's opening parenthesis, where "TFDbCheckBox" starts. The chained .str/.boolean calls then sit four spaces in from that p. The registrations for Panel, Label, Edit, ComboBox, DBGrid and TDBLabel need the same realignment. Edit::typeText, DBGrid::followVisibleFields and TDBLabel::takeCaption also get lines re-wrapped to the formatter's line-width rule. Any of those files left unformatted would drift again.

I'm only applying the formatter's output, not hand-tuning the layout. Anything else would just be reverted on the next run. The change is whitespace only. DataSource, DataField, ReadOnly, ValueChecked, ValueUnchecked and AutoCaption keep the same names, the same accessor and setter pairs, and the same order, and setValueChecked is untouched. Nothing new needs testing. The existing property-registration tests should pass as they are, and a formatter check in dry-run mode should report this file as clean.